Videos whose display matrix includes a reflection, such as some front-camera phone clips, come out the wrong way round. The export, the snapshot, the preview player and video watermarks only turn the picture by the stored rotation. They never apply the stored mirror, and they can get the turn itself wrong for such a matrix. Players show these clips correctly, so ours disagree. The export, the previews and watermarks should all show the picture exactly as players do.

Today the shared graph description starts the video chain, after deinterlacing, with the stored display rotation only. A VideoSource carries a single storedRotation, taken from InputFile::rotation. That function reads the angle of the display matrix and rounds it to a quarter turn. For a reflecting matrix, FFmpeg's angle describes a top-to-bottom mirror followed by the turn, so the rotation we apply is off by a half turn and the mirror is dropped entirely. I plan to detect reflection from the sign of the matrix's 2×2 determinant. In that case I add 180 to the angle and report a separate left-to-right mirror. VideoSource gains a storedMirror field next to storedRotation, set by the snapshot, the player's buildVideo and the export. The filter builder then applies "mirror, then turn" as one filter rather than hflip followed by a turn: hflip alone, vflip for 180, and transpose clock_flip or cclock_flip for the quarter turns.

The same logic has to reach the watermark movie source. Its cached per-file rotation becomes an orientation that holds both values. A NaN angle must report no mirror. Tests should cover all four mirrored matrices and check both the upright result and the swapped width and height at 90 and 270. They should also confirm that non-reflecting matrices behave as before.